Two test helpers repeat the same hand-written "act if this scope outlives a limit" machinery: a watcher thread, a mutex, a condition variable, a done flag, a joining destructor and deleted copies. One helper nudges a blocked pipe reader, and the other fails and ends a hung test. The copies can drift apart and are easy to get wrong. The wanted outcome is one shared implementation behind both helpers, with each helper's behaviour unchanged.

Today the PipeWatch constructor starts a std::thread. It waits on m_ended for up to `limit` for m_done. If m_done is not set, it calls letReaderGo() every 20 ms until the destructor sets m_done under m_lock, notifies, and joins. DeadlineWatch has the same skeleton, but after the limit it reports a failure and ends the program. Both classes hand-delete copying, and both rely on the thread member being declared last. I'm moving that skeleton into a LateWatch type in late_watch.h. It takes a limit and a callable, which is the "what happens when we're late" part. Each helper then keeps only its own action, and the includes for mutex, condition_variable and thread go away here. The semantics differ slightly: PipeWatch repeats its action, while DeadlineWatch's action never returns in practice. So LateWatch probably has to keep calling the callable at an interval until it is stopped, much as PipeWatch does now. That still needs checking against what late_watch.h does.

Member order still matters. m_watch must remain the last member so that m_path and m_waited exist before the callback can run. Its destructor must stop and join the watcher before those members are destroyed. Copy-deletion should come from LateWatch being non-copyable. Tests should confirm two things. A scope that ends before the limit never runs the action. A reader blocked on the pipe past the limit is released, and readerWaited() reports it.